The kernel-test support header is much wordier than it needs to be. Its comments restate at length what the code already says, and the recording kernel repeats the same note-then-return and log-then-assign steps in every getter and setter. That makes the helper slow to read and easy to get wrong when a setting is added. I want the header cut down to the essentials. The registration, refusal-formatting and fresh-process comments should be brief but still accurate. The recording kernel should log and refuse exactly as the kernel tests rely on today, with each setting handled in a single place.

Today RecordingKernel overrides eight settings calls. It overrides both getProjectionType forms, both setProjectionType forms, getTriangulationTolerance, setTriangulationTolerance, getTolerance and setTolerance. Each getter calls note with its code and returns the stored field. Each setter calls the private set helper, which logs "<letter>=<text>", adds "!" and throws data::error("RecordingKernel", "set", "failed") when the letter is in failing, and otherwise returns so the caller can assign the field. The header comments around it explain in detail the process-wide registration, the attempt formatting, exitWithChecks and the fresh-process macro.

The duplication is the real cost. Every getter is the same two statements, and every setter is a set call followed by an assignment. I plan to add a small templated got(entry, value) that notes and returns, and to make set templated so it takes the value and its logged text and returns the value after the failure check. Each setter then becomes one assignment from set. A throw still leaves the field untouched because the assignment never happens. setProjectionType(t, p) assigns projection from set and then parameter, so a refused call also leaves parameter alone, as it does now. In reset, log and failing become one declaration and one chained assignment of "". That is equivalent to the two clear calls.

I also mean to drop the overrides of the parameterless getProjectionType and the single-argument setProjectionType. The comment will say that calls of those forms are missing from the log. That only works if KernelInterfaceBase gives those forms non-pure definitions. If they were pure, RecordingKernel would become abstract and stop compiling, so I need to look at the base before relying on it. Whatever the base does for them, "P()" and the bare "P=<type>" entries will no longer appear in the log. I need to search the kernel tests for any expectation that contains those entries, or that depends on the recording kernel's values through those forms, and adjust them. If something depends on them, I keep that override instead.

I prefer the templates to a macro or a table of setting descriptors. The templates keep each override readable as an ordinary function, and type deduction handles float, double and projectionType without casts. shortest(t) is still what formats tolerances, and std::to_string formats the projection type and parameter, so the logged text is unchanged for the forms that remain.

The comments shrink to a sentence or two each. The top note keeps the point that tests run in one process in any order, that recordingKernel registers on first use, that pcKernel stays unregistered, and that registration tests use ORV_EXPECT_IN_FRESH_PROCESS. The attempt comment keeps the exact refusal format and the " type <n>" rule. The exitWithChecks and macro comments keep the point that the child's failed checks reach the parent and fail the test. The detail about pcKernel's first instance() call reporting a second registration goes. I should check that no test's intent becomes unclear without it.

The existing kernel tests are the check. They should pass unchanged apart from any that expected the removed log forms. It is worth confirming one case each that a failing setter logs with "!" and leaves its value, including parameter for the two-argument projection setter, and that reset empties both log and failing.